Parsed trees use far more memory than the input they come from. Large catalogs are mostly attributes, and today every name and value is copied and every attribute gets its own record during the parse, even though most attributes are never read. I want a parsed tree to keep the text it was read from, with names and values pointing into it, and to build an element's attribute records only when something first reads that element's nodes. Callers must see exactly the same tree, counts and errors as now. Walks that look only for child elements must not pay for attributes.

Right now every XmlElement carries an `arena` pointer. XmlCreateRoot makes an XmlArena, builds the root element inside it, and hands ownership over by releasing the unique_ptr. XmlRootDeleter takes the arena back through `root->arena`. Every add operation reads `element->arena` directly. The parser fills node lists in full, with each attribute as an XmlAttribute record in the arena. So a catalog full of attributes pays one extra pointer per element, plus a record and a slot per attribute, plus copies of the texts.

I'll drop the per-element pointer first. The root becomes a small private struct that derives from XmlElement and holds the arena. XmlArenaOf climbs `parent` links to the root and casts back to that struct. The deleter then just frees that struct through a unique_ptr, and XmlCreateRoot becomes a plain make_unique. The cost is a walk up the tree for each add, linear in depth. Adds are rare next to reads, and the parser can probably keep its own arena reference, but I should check that the parser creates its root through XmlCreateRoot. The static_cast in the deleter is only valid for roots made that way.

For lazy attributes, an unread node list holds the element's content only. `tag_` points at the start tag, `size_` already counts the attributes, and `reserved_` temporarily holds the content count, so no extra field is needed. Complete() triggers ReadAttributes on first access through begin, end or operator[]. ReadAttributes finds its owning element with offsetof on `nodes` rather than keeping a back pointer, because that pointer is exactly what I'm trying to save. XmlElement must stay laid out so that offsetof is well defined, and I need to check that. ReadAttributes then rescans the tag with the scanner, bounded by the arena's `parsedEnd()` and told whether this is a declaration. It writes the attributes into a fresh arena array, copies the content behind them, and marks the list complete. Since the parser already counted these attributes, the scan should yield exactly that many. Defensively, extra ones are ignored and missing ones are padded with empty nodes, so `count` never lies. Because reads happen through const accessors, the fields involved must be mutable.

Child-only walks must not trigger this. XmlNextElement and FirstChildStartingWith go through UnreadAttributes and SlotsBehindUnread. The cursor starts at max(cursor, unread), so a cursor position still means the same slot as in the full list, whether or not the attributes were read. Push calls Complete first, so a node added to a parsed element lands after its attributes, just as before. Append passes the arena it gets from XmlArenaOf.

I'll also add an accessor for the document text that returns an empty view for a null element. It gives tests, and probably some callers, the text that the views point into. The header comment about storage needs rewriting to say that parsed names are views, not copies, and that `count` and `size()` already include attributes that are not yet read.

Tests should pin several things down. A copying parse and a parse that takes the string over must give the same tree or the same error on generated documents, well formed or not, including CDATA and declarations. Every name and value must lie inside the kept text. `count` must equal `nodes.size()` and parent links must be right. A text that fails to parse must stay with the caller unchanged. Large attribute and content lists must stay whole. In the benchmark, a heap-bytes-per-input counter next to pugixml's will show whether memory actually dropped.